After a group rename, the files that were selected lose their selection: the list refreshes and the selection ends up elsewhere, so the next Delete may hit an item that was never chosen. The renamed files should stay selected under their new names, with the first one current and scrolled into view. This already works for a single-file rename.

Today FileCommands::listRenamed runs after a single rename. It refreshes the list and the tree, then calls its private selectWhenListed. That waits through whenListed until the new name appears, then deselects everything, selects that one row, makes it current without changing the selection, and scrolls to it. It only ever handles one name, and it belongs to FileCommands, so the group-rename command wired elsewhere cannot reach it. I am moving this behaviour onto ExplorerWindow as a public selectWhenListed that takes a list of names. Then both the single rename and the group rename can use it without holding a FileCommands pointer. The QPointer to self in listRenamed can go; only the window pointer needs guarding.

The new version polls every 25 ms for up to 200 tries, about five seconds. It waits until every name has a row. If time runs out, it selects the names found before the first one still missing, and it does nothing if the first name was not found. An empty list returns at once.

The group-rename dialog also has to report which files it renamed, as old and new paths. The caller can then map the names that were selected before the rename to their new names, leaving any file that was not renamed unchanged.

A test should check that after renaming several files, exactly those files are selected under their new names. It should also check that a single rename still selects the moved item and not the item that took its old row.